When a danmaku socket fails to connect and reports a RetryScheduled event, the retry does not exist yet at that moment. An observer that reacts right away, for example a test that moves a manual clock as soon as it hears of the retry, finds nothing pending, and the retry can be missed. The event should describe something that is already true, so any watcher can act on it at once. This should hold for both protocol versions.

Today scheduleReconnect bails out if closed_ is set and cancels any earlier reconnect_. It then reports RetryScheduled with "next attempt in … s", and only after that assigns reconnect_ from queue_->after(delay, …). If the observer checks isReconnectPending() from inside the callback, it probably sees no pending retry. If it advances a ScopedManualClock straight away, there is nothing yet for the tick to fire. The fix is to report after reconnect_ is assigned, so the event follows the state it describes. I prefer that to having observers wait or poll, since the socket's own ordering is what is wrong.

Moving the report call has to leave the rest alone. The closed_ check and the cancel still come first, and the weak_ptr capture in the scheduled task stays as it is. The message text is unchanged. The observer runs on the socket's queue, so calling isReconnectPending() from there should answer immediately instead of deadlocking. That is worth confirming in the implementation.

The test should loop over Version::First and Version::Second. It starts a CommentServerV2 only to get a free port, then stops it so every connect is refused. The observer records isReconnectPending() under a mutex for each RetryScheduled event. After the first event, advancing the clock by one second should bring a second retry, also refused. Then close and settle, and expect exactly two records, both true. Checking the second one matters: it is scheduled from inside the queued reconnect task, not from the first connect(), so it proves the path taken after the clock moves as well.